Every branch of if, unless, either and switch, and every loop body or condition, currently gets a full eval frame of its own tagged <body>. The result is then copied back into the control native's slot. Parens pay for two frames: a native frame around an eval frame. Nobody can observe these inner frames. Creating and unwinding them is overhead on the hottest control-flow paths of the interpreter. Branches and loop bodies should run directly in the frame of the native that owns them, and parens should need only one frame. Results and tracing must stay as they are.

Today eval_block always calls stack::mark_eval(&words::tag_body) on entry. On exit it calls unwind_last_return when chain is set and unwind_last otherwise. eval_paren wraps this in a further stack::mark_eval_native frame and then unwinds it by hand. The control natives call eval_block(branch, true) and so copy the last value back into their own argument cell. The loop helper resets its frame with stack::reset() before running the body. None of those inner frames is visible to anything, so the work is wasted.

I will factor eval_block's body into an always-inlined eval_block_steps that takes an own_frame flag. With own_frame set, it pushes the <body> eval frame and unwinds it as before, depending on chain. Without it, it calls stack::reset() on the current frame and stack::keep() at the end, so the last value ends up in the frame's first cell with the top just after it. I will expose this as eval_block_here for branches and loop bodies. eval_paren then becomes eval_block(paren, !sub): its single eval frame either pushes the value for a sub-expression or copies it into the caller's slot. I choose an inlined helper over a runtime branch inside eval_block so that neither entry point pays for the flag.

eval_block_here resets the frame, so it may only be called after the native has finished reading its arguments. That holds for if, either and switch, which pick the branch first. In switch the branch lives on the stack above the arguments and is destroyed by the reset. That is still fine because eval_block copies the block value at entry, but it needs a check. The loop helper must drop its own stack::reset() and use a new Walked::branch. Break and continue checks based on depth_ must still match, now that no extra frame exists. Tracing events keep their arguments pointer. Tests should cover the values of if, either, switch and default, paren results in both modes, break and continue inside loops, and error unwinding from within branches.